The wide/chorus engine keeps three separate delay rings, one per voice, although all three voices delay the same signal. That triples the memory and the writes, and every read pays for modulo divisions. I want the same sound from less memory and less work per sample.

Right now `WideEngine` holds three `Voice` structs, each with its own `buffer` and `writeIndex`. `prepare` sizes all three to `ringLength`, and `reset` clears all three. `readVoice` writes the input into that voice's ring, reads back `delaySamples` earlier with linear interpolation, and advances the index. The three voices delay one signal, so the three rings probably hold identical data. Each read also does four `%` operations to wrap the indices. I will keep a single ring with one `writeIndex` and read it at the three modulated delays. The read becomes a const `readDelayed` that only reads. Writing the newest sample and advancing the index moves into `process`, and the write has to happen once per sample, before the three reads.

Because the delay stays between 1 and length − 2 samples, the read position is never more than one ring back. So one conditional add of `length` and a compare for `b` replace the modulo. The `voiceCount` constant moves into the class, and the `usable` check now requires `ring.size() > 2` instead of a non-empty first voice buffer. A test should feed a fixed signal and check that the output matches what three separate rings would give. It should also cover reads that wrap across index 0, and delays at both ends of the allowed range.